Two problems with text editing in the raster window. First, a selection text started over an active selection does not give its editor the selection's image, so undoing that text cannot put back what lay under the selection. A plain text, or a selection text with no selection, should keep behaving as now and hand nothing over. Second, if the editor runs out of memory while a composition's result is typed in, the exception escapes to the toolkit's event loop. Instead, the composition should still end, the input method's font should be restored, and the user should get the usual out-of-memory warning.

There are two gaps in how the window drives its text editor. When a text edit begins in selection-text mode over a live selection, the editor is never told what the selection holds. Its undo therefore has nothing to restore the selected pixels from. When an EndComposition message arrives, the window sets the input index, feeds the result string to inputIME, and then calls endIME. If inputIME throws, nothing catches it inside textWndProc. The exception reaches the toolkit's event loop, endIME never runs, and the input method keeps the font the window put on it at StartComposition.

For the first gap, the editor needs a way to receive the selection's image. That is a virtual on TFontTextEditor taking a CBlockVCH, which I will call setUndoMask, probably a no-op by default. The window calls it only when the tool's sub-kind is tskSelectText and a selection exists. tskFillText over a selection must not call it, and neither must selection text without a selection. An alternative is to let the editor look up the selection itself, but that ties the editor to window state it otherwise does not know about. Handing it the image at the moment the edit starts keeps the dependency one-way and easy to fake. I still need to check that the block is copied or owned in a way that outlives later changes to the selection, since the undo may run long after.

For the second gap, I wrap the typing of the result in textWndProc. A failure must not skip the cleanup: endIME with the result length still has to run, and so does the step that gives back the input method's font. The failure itself is reported through the existing warning path with kReportMemory, not rethrown. textWndProc then returns false, meaning not handled. The edit stays open, so the user keeps the text as it was and can retry. Catching only std::bad_alloc is the narrow choice and matches the message reported. Catching everything would hide real logic errors. A scope guard for the cleanup is another option, but that would still leave the exception to escape, which is the actual complaint.

Edge cases: endIME should receive the result's length, 1 for a single character, even though the input failed, so the editor's composition bookkeeping closes consistently. The font restore must happen after endIME, as the normal path does. If endIME itself can throw, that is a separate question. I leave it alone but should check it does not fire under this test.

In the tests, the fake editor gets a failInput switch that makes inputIME throw std::bad_alloc after logging, plus a setUndoMask override that just logs. One test is table-driven over the three mode-and-selection combinations. Each row either selects a rect with eventSelectRect or deselects everything, sets the mode, refreshes the event procs, clicks, and checks whether "setUndoMask" appears in the log. It then ends the edit, so the rows do not leak into each other.

The composition test starts a composition, confirms the IME face is set, turns on failure, and sends EndComposition with one character. It checks that textWndProc does not throw and returns false, and that the log is exactly the input index, the input, and endIME 1. It also checks that the IME face is empty again, that a WarningCollector saw only kReportMemory, and that editing is still active.